Turning a column of the waveform area into a byte position, and a byte position back into a column, is written out separately in the point-editing code and the locator code, each with its own rounding. The drag and tracking line, the locator buttons and the drop positions should all use one shared mapping, so they cannot drift apart, without changing where the drag line lands.

Today the point-editing SampleUnderColumn works everything out inline. It returns 0 when width is not positive. Otherwise it scales the column by ViewLength over width and adds ViewStart. It rounds bytes divided by BytesPerSample with std::nearbyint and clamps the result into the data. The locator code has its own ViewColumn, also built on nearbyint, and DropPosition rounds a full-scale column the same way. nearbyint follows the current rounding mode, so the half-to-even behaviour the test relies on is only implicit. I move the pure arithmetic into a view-level mapping that takes plain numbers and rounds half to even on purpose. The edit function keeps only what belongs to a document: reading the view fields and clamping into the data.

The plain mapping is the natural owner of the name SampleUnderColumn, so the edit wrapper gets a name that says what it is for, a drag-line position. The header comment, the definition, the now-unused cmath include and this test all follow that name. The width guard now lives in the shared mapping, which still needs a look. The test should keep its expectations. Column 250 of 1000 over the ramp is byte 500. In the three-byte view, samples 504.5 and 507.5 go to even, giving 1008 and 1016. Past the end, the result clamps to DataLength minus 2.